On the byte analysis page, clicking a variable marks its bytes in the hex text. That only works when the variable lies inside the frame. When a length pushes a variable past the end of the text, or a negative length moves it before the start, the mark should be clamped to the text and never run off either end.

Today clicking a variable row selects the text span of its bytes. For the existing case the selection is "3-8" and the head is 3. The mark probably comes straight from the variable's byte offset and length, with nothing clamping it to the hex text. The decoder is also moving from text-column bounds to byte bounds: DecodeVariables now takes a byte head and tail as std::size_t, and rows are built through ReadVariableRow. I'd like the page to work out the mark from the byte span and only then clamp it to the text, instead of patching positions after the fact.

The test extends clickedVariableMarksItsBytes. Setting row 1's LENGTH to "9" runs the variable past the frame, and the mark should then be "9-21", ending where the text ends. Then setting row 0's LENGTH to "-2" moves row 1 back before the start, and the mark should be "0-21". Both ends need checking, because a clamp on only one side would pass one case and fail the other.